The bill form asks the host for the program icon every time it shows a Bill. Each time, `MainWindowIcon` paints the icon again from scratch. That work is wasted while a clerk moves from one Bill to the next. The host should paint each program icon once and hand back the same icon on later requests. Unknown keys must still be rejected as they are today.

Right now `DatabaseHost::MainWindowIcon` calls `programIcon(false)` for "KProgramma" and `programIcon(true)` for "KProgrammaMM" on every call. Any other key throws `SuiteError::kItemNotFound` with "Immagine %1 non presente.". The bill form calls this for each Bill it shows, so the same two icons get repainted over and over. The fix is to keep them in a `mutable QHash<QString, QIcon> icons_` next to the existing `messages_` cache, which `GetMessage` probably fills the same way. The header also needs `<QIcon>` included.

I check the key before touching the hash. That way an unknown key never lands in the cache and still throws exactly as it does now. On a miss I insert `programIcon(key == "KProgrammaMM")` and return the stored value. Because the method is const, the cache has to be mutable. The cache is never cleared, which is fine only as long as the icons don't depend on state that changes later; that still needs a look. A test should pin down three things: both keys return icons, repeated calls still work, and an unknown key still throws `kItemNotFound`.